The statistics window can be narrowed by date range and by 销货单位, but not by 票种. Anyone who needs figures for 专用发票 alone, or for 普通发票 alone, has to count them by hand, for example when preparing a VAT return where the two kinds are reported separately. The window should offer a 票种 choice next to the seller choice, with an option for both kinds. Changing it should re-run the statistics, and the printed subtitle should name the chosen kind. An invoice whose 票种 is blank should count as 专用发票, as it does everywhere else.

StatsWindow builds its filter from the date edits and the seller combo, and re-queries when the seller index changes. StatsFilter carries only from, to and seller, so nothing below the window can narrow by kind either. The store layer already has the pieces I need in invoicekinds: invoiceKinds() lists 专用发票 and 普通发票, and isOfBoundKind(column) produces a condition that treats a blank 票种 as 专用发票. I'll give StatsFilter a kind field and have whereClause in the stats queries append isOfBoundKind("h.票种") with the kind bound to its placeholder. That way the blank-means-special rule lives in one place rather than being redone in the stats SQL.

In the window I'll add an m_kind combo labelled 票种. It gets an objectName of "kind" so tests can drive it, a first entry 全部票种, and then invoicekinds::invoiceKinds(). This follows the seller combo's pattern: an index above 0 sets f.kind to the current text, and index 0 leaves kind empty, meaning both kinds. Filling the combo from invoiceKinds() rather than from literal strings keeps the items identical to the values the query compares against. Its currentIndexChanged goes to query just as the seller's does. printTo appends "　票种：" plus the kind when one is chosen, so a printout says what it covers.

The command-line stats command should get the same filter as a --kind option. Users there will type 专票 or 普票, so the typed value has to be mapped to a stored kind. That mapping is the kindNamed function that currently sits in another file with local constants. I'll move it into invoicekinds and leave the old function forwarding to it, so both callers agree. An unknown kind such as 红票 is rejected with a wrong-argument message, and the usage text gains "[--kind 专票|普票]".

Tests should pin down three things. First, that choosing 普通发票 in the window shows only the invoice marked 普通发票. Second, that on the command line, 普票 and 专用发票 each give the right buyer rows, with an invoice whose 票种 is set to '' counted under 专用发票. Third, that "--kind 红票" is refused. The window test should reset the kind combo and the database row afterward so the later checks in that test still see the original data.